When an export overwrites an existing file and the database then fails to commit, the export deletes the file at that name. The file that was there before is lost too. The earlier file should be back in place, unchanged, whenever the database commit fails.

In `esporta`, `file.commit()` first puts the new export at `fileName`, which replaces whatever file was there. Only after that does `transaction.commit()` run. If that commit fails, the code calls `QFile::remove(fileName)` and returns `databaseFailure()`. So the stale export goes away, but the user's earlier file, already overwritten, goes with it. The file has to be in place before the database commit, so that the database never records an export with no file behind it. Reordering the two steps is therefore not the fix. A hand-made backup copy in this function would duplicate work the writer can do itself.

I'll commit with `WholeFileWriter::Earlier::KeptAside`, so the earlier file stays set aside until the database commit holds. On failure I just return, and the writer puts the earlier file back as it ends. On success, `file.keep()` makes the replacement final. The `QFile` include then goes. When there was no earlier file, I still need to check that the writer removes the new one on failure, as the old `remove` did. A test should overwrite an existing file, force the database commit to fail, and check that the original contents are back. It should also check that a successful export leaves only the new file.